The route registration code in this handler file does not match the project's formatter output. Lambda bodies passed to `mux.Handle` are indented in two different styles. Some calls wrap where others of the same shape stay on one line. Short switch cases are split across lines. The continuation of the `kBody` initializer is misaligned by a column. As a result, running the formatter over the file produces noise, and real edits get mixed with whitespace churn in review. The file should come out of the formatter unchanged, with no change in behaviour.

The registration functions build the HTTP routes by calling `mux.Handle` with a method, a path, an `authed(...)` lambda and sometimes a body limit such as `kMaxTurnBody` or `kMaxUploadBody`. Today the layout of these calls depends on who wrote them. The thread-list, thread-create, project-list and project-create handlers put `authed(` on the first line and indent the lambda body two spaces from `mux.Handle`. The neighbouring handlers indent their bodies under the `authed(` column. Some calls break before `authed(` even though it fits on the first line. The upload switch spreads `case httpx::FormResult::Ok: break;` over two lines. The second row of `kBody` sits one column off from the first.

None of this changes what the code does, but it means the file does not round-trip through the formatter. The other files touched alongside it show the same kind of drift: include order with `<csignal>` out of place, compact `if (...) x; else y;` forms, and long lines left unwrapped. So the cause is probably that the formatter's rules were not applied when this code was written. The fix is to apply the formatter rather than to hand-pick a style per call.

I am choosing to let the formatter decide everything, even where its result looks slightly odd. The clearest case is the turns route. For this call, the formatter breaks right after `mux.Handle(` and indents the lambda six spaces instead of aligning under `authed(`. I could wrap that one call in format-off markers or restructure it by hoisting the lambda into a named variable. Hoisting would change the code's shape just to please a tool, and format-off regions make the next person's edit drift again. Accepting the formatter output keeps the file idempotent, which is the whole point.

The things I need to watch are purely textual, since no token should change:
- The comment on `content_length != 0` must stay attached to its `if`.
- The comment about 32,000 code points must stay above `httpx::Decode`.
- The `kMaxTurnBody` and `kMaxUploadBody` arguments must remain arguments to `mux.Handle`, not get pulled inside `authed`.
- The switch must keep `NotMultipart`, `Malformed` and `Missing` falling through to `return httpx::ErrBadRequest`, with `Ok` still breaking, now on single lines.
- The `self` captures for events, upload and download keep their bodies unchanged; only the line breaks move.

Other files get the same treatment so the tree is consistent. The sandbox routes, the benchmark, and the app server's `addCore` rows are reformatted in the same way. That has to be a pure formatting pass too, with nothing semantic slipped in. In particular, the `if/else` expansions in `cleanLexically` and the ticket sweep in `openTerminal` should keep the same branches, just on separate lines.

For verification I do not need new behavioural tests, because the behaviour is meant to stay identical. What matters is that the project still builds and the existing handler tests pass unchanged. Running the formatter a second time over these files should then report no differences. That idempotence check is the real thing to pin down, probably as part of whatever format check the project already runs. A quick read over the token stream should also confirm that only whitespace and line breaks differ.